Indexing an exchange document that a reader has already loaded means parsing it a second time. The index functions only take a path or a raw buffer. So our command-line tool has to keep every input's bytes in memory, even for a regular file, just to index it after it has already looked at the root element. I want to index straight from a loaded reader, in both the flat and the grouped form. The results must match the buffer and path forms record for record. Anything that is not an exchange document, including a reader that has loaded nothing, must leave the outputs untouched.

Right now the grouped helper `IndexGrouped` does two jobs in one body. It calls `LoadExchange` on the parser, returns early when the document is not an exchange document, and then builds the slots: a new list for each "Components" group and null for every other root child. The flat path already has `IndexFlat` working on a parser. The grouped path, though, has no way to index a parser that someone else has loaded. So callers such as the tool's `Document` fall back to passing `Bytes()` and `Length()` back into `ParseXMLDocForIndex`, which loads the text again.

I'll split the indexing part of `IndexGrouped` into its own function, `IndexGroupedLoaded`, that assumes the parser is loaded. `IndexGrouped` then shrinks to a load step followed by that call, and its behaviour stays the same. On top of that I add two public overloads that take the caller's `DUVKelDiskParser`, one flat and one grouped. Each first checks `GetRootName()` against `strCOMPONENTS`. If the root does not match, they return null or E_FAIL and touch neither oCount nor oLists. This check also covers a reader that has never run `LoadSequence`, since its root name probably won't match. The reader stays the caller's; these functions do not free or reload it. I am not giving them a load step, because the whole point is to avoid a second parse.

In the tool, `Document` can now open a regular file by path and read its bytes only when a command asks for them. Standard input, pipes and devices still get read into memory once. `IndexFlat` and `IndexGrouped` in the tool then switch to the loaded reader. The tests should pin down three things. First, the buffer, path and loaded-reader forms agree record by record, for both flat and grouped documents. Second, non-exchange documents give null or E_FAIL and leave the outputs at their sentinel values. Third, an unloaded reader behaves the same way.